The set-path fast path in expr_full still pays for the full register save and stack frame that the generic expression step needs, even when set_field_at handles the set-path and no frame is needed. That fast path should run with only a minimal prologue so common field assignments are cheaper.

Today expr_full checks for T_set_path, tries set_field_at, and returns step_end if that succeeds. Otherwise it falls through to an inlined expr_step<false>. Because expr_step is inlined into the same function, the compiler probably builds one prologue for the whole body. It saves the callee-saved registers and sets up the frame that the heavy path needs, on every entry, including the set-path case that returns early. The comment says the set-path needs no frame, but the registers the rest of the code uses are probably still saved up front.

My fix is to move the expr_step<false> call into its own [[gnu::noinline]] function and have expr_full tail-call it with the same arguments. expr_full then only does the type check, set_field_at and step_end, so its prologue should stay small. I prefer this to shrink-wrapping hints or reordering, because noinline is already the pattern used for expr_full itself. Behaviour must not change. A test should cover o/f set-paths taken by set_field_at, set-paths it declines (j == 0), and non-set-path values, with and without no_infix and literal_functions, and check the results match. Whether the prologue actually got lighter is worth checking in the generated code.